The table-driven tests here describe their cases with structs whose fields are lowercase (name, existing, want, before, after, outcome). The rest of the code names public data members in PascalCase, as the `Outcome` field on write results already is. The tests read inconsistently because of this, and the same mismatch appears in other test files. I want these case structs to follow the project's member naming, with no change in what any test checks. Consistent naming keeps the tests easy to read and stops the lowercase style from spreading.

Two tests in this file use a local `Case` struct. `ReplaceMarkerSection.ReplacesOnlyTheFirstCompleteSection` has `name`, `existing` and `want`. `WriteAppend.SeparatesFromExistingTextByOneEmptyLine` has `before`, `after` and `outcome`. The `WriteAppend` loop already compares against `r->Outcome`, which is PascalCase. So that test mixes both styles in a single expression. The fix is a rename to `Name`, `Existing`, `Want`, `Before`, `After` and `Outcome`, plus updating every `c.` access in the loops. The case tables are aggregate-initialized by position, so the brace lists stay as they are.

One rename needs care. In `WriteAppend`, the field type is `Outcome`, and the field name will now also be `Outcome`. Writing `Outcome Outcome;` inside the struct is a problem: the declaration uses the type name, then redeclares that name as a member. That changes the name's meaning within the class, and GCC rejects it. I qualify the type as `rules::Outcome`, which I assume is the namespace the enum lives in. The case initializers use `Outcome::Updated` and the comparison uses `r->Outcome`. Both sit in the test body, outside the struct, so they still resolve to the enum type and the result member as before. I prefer qualifying the type over giving the field a different name, because the field should match the result member it is compared against.

Other test files need the same treatment for consistency. That covers the gitignore case structs, the version and archive cases, the fake daemons' recorded `Calls`, the update command options and the run-result fields. Those renames depend on the production types, such as the process result's `Status` and the update-command options, already using PascalCase names, which I still need to check. Behaviour must stay the same: every case should run unchanged and pass as it does now. A clean build plus the existing run is the real check.